When a path is "-", messages call it "standard input/output" whether it was read or written. That is vague and can be misleading. Reading from "-" should say "standard input". A failed write to "-" should say "standard output" and give the system error, so users can tell which stream broke.

Right now `DisplayName` maps "-" to "standard input/output" for every message. The write path in `WriteOutput` reuses the same wording. When `platform::WriteAll` to `STDOUT_FILENO` fails, it throws `FileFailure(path, errno)`, and that probably labels the path through `DisplayName`. So the name cannot tell a read from a write. I'll narrow `DisplayName` to the input meaning, "standard input", and update its header comment to say it names input paths. In the stdout branch of `WriteOutput` I'll build the message directly as "standard output: " followed by `std::strerror(errno)`.

I could add a direction parameter to `DisplayName`, but the stdout failure is the only output case that needs its own name. A separate message keeps the change small. Other callers of `DisplayName` on output paths, such as `CheckOutput` or any path-reporting code, still need a look. If they ever pass "-" they would now say "standard input" wrongly. The `<cstring>` include for `strerror` also needs checking. Tests should pin down both texts: a read error on "-" names standard input, and a write error to a closed stdout names standard output with the errno text.